The text-drawing tests each set up the barcode with the same three separate calls: type, check-digit flag, then text. Other test files have already moved to one shared setup step for this, so these tests differ in style, and a future change to how the tests prepare a barcode would have to be repeated in every copy. The three calls should become one shared step with the same result, so setup reads the same across the suite and every case still builds and paints exactly as before.

Today each test here that needs a configured barcode calls SetTyp, SetChecksum and SetText one after another: the parameterised TextPlaces and PrintedCode cases, the SetUpTextSample helper, and the Ean128LettersWithCheckFailInTheBuild test. The rest of each setup (SetModul, SetLeft, SetTop, SetHeight, SetShowText) varies per test and stays as it is. The code-pattern suites already go through test::Configure, which also takes a check-sum method. These tests never set a method, so what fits is a Configure form that takes only the type, the checksum flag and the text, leaving the method at its default.

I will use that shorter form here rather than pass csmModulo10 everywhere. Passing it would add a setting these tests never made, and it might not match the default for every type, such as EAN-128 B. I still need to check that the helper applies type, checksum and text in the same order as the old calls. The text is trimmed and checked against the type only when the pattern is built, so setting the text before the type gives the same results. The same setup change goes into the other drawing-test files that repeat the three calls, such as the one with SetUpEan13.

The tests should keep asserting what they assert now: where the code is written relative to Left and Top, that the printed code carries only the check digit the bars add without storing it, and that "AB" under a check digit on EAN-128 B fails in the build before anything is drawn. If any of these changes result after the swap, the helper does not yet match the three calls it replaces.